The analysis summary that gets copied or printed shows the time and currents worked out from the servo's data sheet. It does not show the data sheet figures themselves: voltage, 60° time, no-load current and stall current. That makes the results hard to check on paper. The summary should list the figures that were entered, and only those.

Right now FillMotion fills the motion and current lines of the display from the field calculation, but nothing carries the figures in use into the summary. I want one function that builds a single line from a ServoFigures. It should list only the figures that are set, in a fixed order: 60° time, then no-load current, then stall current. The voltage goes into the lead-in "Dati del servo a 6 V", not into the list. If there is no voltage, the lead-in is just "Dati del servo". If only the voltage is given, the line is the bare lead-in with no colon. If nothing is given, it returns an empty string so the summary can leave the line out. Numbers use FormatPlainNumber, the same as the figure fields.

Along with the function, the display needs a figures string that FillMotion sets from FiguresInUse(). The copy text and the PDF sheet probably need a look so that the line follows the current line. The unit test should pin down all four cases: empty, voltage only, no voltage with figures, and voltage with some figures missing.